Three tests in the word-conversion test suite each feed a byte string to the converter in small pieces and compare the result with a whole-string conversion, and each carries its own copy of the same feeding loop. The copies have drifted apart: two check that nothing is left unread at the end, but the long-run test, which feeds three bytes at a time, does not, so bytes the converter never consumed would go unnoticed there. I want the piecewise check written once, with leftover bytes failing every such test and showing up in the failure message.

Each of the three tests keeps a pending string and an out string. It appends the next piece to pending, calls Convert(pending, last, out), and erases from pending as many bytes as the call reports consumed. Two tests add one byte at a time, flag the last call with i + 1 == bytes.size(), then check QVERIFY(pending.empty()) before QCOMPARE(out, whole). The long-run test appends three bytes at a time, flags the last call with i + 3 >= bytes.size(), and compares only out with expected. That is the gap: if the converter held back bytes on its final call, that test would still pass as long as the emitted prefix matched.

I'll write one helper in the anonymous namespace that takes the converter, the bytes and the piece size. It uses the i + size >= bytes.size() condition, which for size 1 is the same as the old i + 1 == bytes.size(), so the two single-byte tests behave as they did. Rather than give the helper its own QVERIFY, which would report a failure at the helper's line, it returns the output with a marker holding the unread bytes appended whenever pending is not empty. A plain QCOMPARE against the whole conversion then fails on leftovers too, and the message shows exactly which bytes were left. The helper takes a TWordConverter reference. The parts object in the long-run test is passed to it as one, so that test probably builds a TWordConverter too, which I should confirm.

Empty input runs the loop zero times and so never makes a call flagged as last. That matches the old loops, so nothing changes there. The tests should still pin down the same things: streamed output equals whole output for each text form and with the context model on, now with leftovers counted as a failure everywhere. This fits the wider cleanup of the test helpers for raw bytes and resealing that is happening in the other test files.